The archive code has its own private smart pointer for COM-style interfaces. The rest of the program now needs the same reference-counting holder outside the archive layer, for the skinned window toolkit and the platform code. Keeping a second copy would let the two drift apart. The goal is one shared implementation, and existing archive callers should keep working without any edits.

Today this header defines vyrn::archive::ComPtr next to ComObject. It is move-only, and its explicit constructor from a raw pointer takes a new reference with AddRef. It offers get, operator->, operator* and an explicit bool conversion. It has out(), which resets the holder and returns a void** so a call can hand over a reference that is already taken, and reset(), which releases. Nothing in it is specific to archives. Code outside the archive namespace that wants the same holder would have to include an archive header or copy the class, so I want the class to live in a platform header instead.

My plan is to move the class to platform/com_ptr.h and keep a using-declaration, archive::ComPtr = platform::ComPtr. That way every existing archive::ComPtr<T> spelling still compiles, and I don't have to touch every archive caller. The platform version must keep exactly the same meaning as the current one: the constructor adds a reference, out() releases before it hands back the slot, self-move assignment is a no-op, and copying stays deleted. Otherwise the 7-Zip ABI calls could leak or release twice. <utility> is probably still needed here for std::exchange in ComObject. A test should pin the AddRef/Release counts through construct, move and out().